A sweep run with `--continuation arclength` cannot be resumed: `--resume` is refused, so an interrupted arclength sweep has to start again from its first point. Natural sweeps resume, and arclength sweeps should too. A resumed run should carry on exactly where the written rows stop, with the same step, direction, arclength and fold handling an uninterrupted run would have had. It should also never resume from a fold row that lacks the row after it. This matters because arclength sweeps around folds are long, and losing them to an interruption is costly.

Today `ArclengthStrategy` takes only the program and the rules. It reads `s.DP` for everything: the starting step, the default `minStep_` and `maxStep_` bounds, and the sign that sets the first direction in `dir_[Model::N + 1]`. `Run` sets that direction, re-solves and records the start point, then loops. In each pass it solves the next point, checks for a sign change in dP/ds to catch a fold, records, updates `dir_` from the last two points and doubles `step_` when `s_.g.ITER <= kFewIterations`. Everything the loop carries between steps lives only in memory: `last_` with its slope, `lastRecorded_`, `dir_`, `step_`. Nothing written to the rows is enough to rebuild that state, so a resume has no way to continue.

The first thing I need is for each row to carry what the loop compares against. The slope of the last point is the one piece that can't be recomputed from the row without another solve. So `Record` will take an `ArcPoint` and put its slope into `s_.slope`, and the CSV writer emits that as a `dPds` column after `label,s`. Fold records need a slope too. In `PassFold` I'll hoist `f` out of the regula-falsi loop so the located fold is recorded with the slope it was found at.

Second, `s.DP` stops meaning "the program's step" once rows are loaded. The row loader sets it to the step in force at the last record. If the constructor kept reading `s.DP`, a resumed run would compute different default min/max bounds, and possibly a different natural direction, than the original run. So the constructor takes the program's step explicitly and sets the initial direction itself. `Run` keeps its behaviour through the new argument, and `ArclengthSweep` passes `s.DP` as before.

Then I split the loop out of `Run` into a private `Follow`, and add `Resume(last, before, lastIter)`. It restores `last_` and `lastRecorded_` from the last row, so arclength keeps accumulating from the loaded `s.arclength`, and it takes `step_` from `s_.DP`. Rebuilding `dir_` from the chord means using `before`, the last non-fold row before `last`. That matches the live loop, where `dir_ = Direction(last_.Z, next.Z)` skips the fold point because `last_` is never a fold. One subtlety: `Record` writes `s_.DP = step_` before the step grows. So the row holds the pre-doubling step, and `Resume` must replay the growth with the last row's iteration count. I'll pull that into a `Grow(iterations)` helper shared with the loop. When `before` is null, `last` is the first record. The loop had not yet updated the direction or grown the step after it, so the constructor's natural direction and the recorded step are already right.

Folds need care on the loading side. The sweep writes a fold row and the following row within one step. A file cut between them must be trimmed back to before the fold, and the fold count adjusted, so `last` is never a fold. The matching code elsewhere also has to parse the three extra fields, count folds, and keep the row before the last. The Bratu test's row parser changes because label and s are no longer the last two fields.

Tests should pin these down. The header ends in `label,s,dPds`. A run interrupted and resumed produces the same rows (P, s, DP, dPds, fold labels) as one uninterrupted run. That should hold both when the cut falls right after the first record and when it falls between a fold row and its successor. The old test that expects a refusal goes away.